Several source files, the transmission tests among them, no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments and macro line continuations are out of alignment, short enums sit on one line, and one include block is out of order. Running the formatter therefore produces unrelated whitespace noise in every later change, and any format check fails. I want the whole tree brought into line with the configured style, with no change in behaviour, so that formatting is clean and future reviews show only real edits.

The test file for the transmission calculation compiles and behaves correctly today, but its layout has drifted from what the project's formatter produces. The `QCOMPARE_DB` macro's second continuation backslash sits two columns left of the others. A few `QTest::newRow` rows in `junctionCodes_data` (`KS_ohneTrennung`, `TS_ohneTrennung`, `LSb_ohneTrennung`) are longer than the column limit. The trailing comment after `model.buildUp[0][0].m = 700` is one column off from the comment above it. The `QCOMPARE` on `model.Messages` in `incompleteToComplete` is too long, and the `expected` brace list in `messagePanel` is laid out differently from how the formatter would arrange it.

The cause is not one bad edit. The code was probably written or reshaped by hand and never passed through the formatter afterwards. The same drift appears elsewhere. Enums such as `FlankPath`, `DnTwDirection`, `MessageKind`, `JunctionFormula` and `MassRatio` sit on single lines where the style puts one enumerator per line with the brace on its own line. Member comments in `BuildUpRecord`, `FieldTexts` and `ProjectModel` are not aligned to a common column. A `peek` lambda has its body inline. The benchmark lists `calculate/recalculate.h` before `../tests/support/fixtures.h`, which breaks the include sort order. The `std::to_chars` call and the `powers` table also wrap differently from what the formatter wants.

I will fix this by running clang-format with the existing configuration across the whole tree, not by hand-fixing the lines I happen to notice. Hand edits would miss some spots and could set up a style of their own. The formatter's output is the reference a check compares against anyway. I will not change the configuration to suit the current code. The existing layout is inconsistent, so no setting would describe it, and the configuration is the agreed standard.

Some things need care. Inside the macro, every line must still end in a backslash, and only the spacing before it may change. Otherwise the macro would end early or stretch into the next line. The German message strings, umlauts and leading spaces included, must stay byte-for-byte the same. `messagePanel` and `incompleteToComplete` compare them exactly, and the formatter only moves them between lines. The numeric literals in the data rows, such as `12.1554435116` and `6.6096393939`, must keep every digit. Reordering the includes in the benchmark is probably harmless because each header should be self-contained, but I will check that the file still builds after the swap. The `JunctionTable` initialiser only rewraps one row per junction type, so the table's nesting and values stay the same.

Every other file that fails the formatter check needs the same pass: headers with enums and structs, the junction table source, the decimal parsing code, the GUI header and the benchmark. Nothing beyond whitespace, line breaks and include order should change anywhere.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite, `junctionCodes`, `unknownCodeKeepsPreviousIndices`, `incompleteToComplete` and `messagePanel` included, builds and passes unchanged. Running the formatter in dry-run or check mode over the tree should then report nothing, and a second formatter run should leave the files untouched.